Every mini-game puzzle class repeats the same device-resource plumbing: overrides for creating, releasing and device-creating resources, plus its own resource set member. Several also repeat a SetDevices override. The shared puzzle headers sit scattered across "objects/" and "puzzles/logic/". Resource handling should live in one shared place, and the shared puzzle headers should sit together in one kit directory.

Today this cell puzzle declares OnCreateResources, OnReleaseResources and CreateDeviceResources and keeps a CGDeviceResourceSet m_res. The pipe, tile and grid mini-games carry the same three overrides and a set of their own; one names its set m_Resources. That plumbing is probably identical in every class: register the sound and texture holders, then forward create and release to the set. So it belongs in the shared base (the cell puzzle or mini-game base), not in each derived class. Keeping per-class overrides that call a helper would still leave the duplication, so I drop the declarations and the member entirely. This header keeps no SetDevices override, but several sibling headers drop theirs too. I still need to check that the base does whatever those did.

The four kit headers (board_grid.h, cell_puzzle.h, mini_game.h, mini_game_resources.h) now come from puzzles/kit/, so every includer must be updated. Holders such as m_sndEffect, m_sndReset and texture holders stay as members, so the base has to find them, probably through registration. Tests should check that sounds and textures still load after a device loss and recreate, and are released on teardown.